The end-of-program test builds its own sample shop and starts its own virtual X server, and that setup sits inside this one test file. Other tests that run the program in a child process need the same things: a shop with a fresh sample database, a private runtime folder, and stand-alone settings. A new test of painting when the system refuses threads is one of them. Copying the setup into each test would let the copies drift apart. The shop and X server setup should be shared by all of these tests and behave the same in each.

Today `makeShop` in the program-end fixture does all of the shop setup by hand. It makes the data and run folders and restricts the run folder to the owner. It creates a new database and fills it with the sample shop as of `m_clock.today()`. Then it writes a settings.ini that points `NewDataDir` at the data folder, with Dravick `Mode=0`, and returns the folder with a trailing slash. A static `startXServer` in the same fixture runs xvfb with `-displayfd 1` on a 1024x768x24 screen with no TCP. It reads stdout until a newline and returns ":N", or "" if the server never says its display.

The new painting-threads test needs exactly this shop, and other child-program tests will probably need it too. So I want both helpers in a small shared unit. `test::makeProgramShop(folder, today)` and `test::startXServer(server, xvfb)` go behind `ProgramShop.h`. Once the shop setup lives there, this file no longer has to include the database and sample-shop headers. I considered keeping the helpers as fixture methods and deriving the new test from this fixture, but that would tie an unrelated test to the program-end fixture. Plain functions in the `dk::test` namespace are simpler.

One thing changes in how failure is reported. The old code checked the ini open with `EXPECT_TRUE` right in the fixture. A free function should not make gtest assertions. Instead `makeProgramShop` returns "" when the settings cannot be written, and the caller checks for that. `makeShop` does `EXPECT_FALSE(shop.isEmpty())` with a message that the settings could not be written, and still returns the string. The new test uses `ASSERT_FALSE` instead. Callers must still add `settings.ini` and `run` to the returned folder. That only works if the folder keeps its trailing "/", so the helper must keep it. The X server loop, its 20-second wait, and its empty-string failure stay as they are.

The existing tests should pass with no change in behaviour. The three-server memory-checker test now calls `test::startXServer` and still skips any server that gives no display. The new painting test uses `makeProgramShop` and sets `DRAVICK_SETTINGS` and `XDG_RUNTIME_DIR` from the returned folder. It is a second check that the shared shop really works for a child program.